Opening a large catalogue over a slow link to a server leaves the user waiting until every row has arrived before any card shows. The first cards should appear after one round trip for the rows. The remaining rows should then arrive in the background while the user browses, in the catalogue's order, and the first card should stay current. Whatever the user does in the meantime must still see every row: refresh, close and reopen, locate, play. If the remaining rows cannot be read, the cards already on show should stay and the user should be told. The first play should also not be slowed by statement preparation.

Today `Open()` fetches every row before it returns. It goes through `fetchRows()`, and `fetchRowsHere()` runs on the thread of the server call and drains the whole cursor. Over a slow link, with thousands of games, that means many round trips before the first card is drawn. The client library asks for about 1,000 rows per round trip, so a first batch of that size costs one trip. The rest of the catalogue is only needed later.

I'll give `fetchRowsHere` a limit and a `more` flag, so that it can stop after a batch and leave the cursor open. `Open` returns after the first batch. A tail object (`Tail`) with its own `std::thread` reads the rest and reports each batch through a new `rowsAppended(first, last)` signal. A failure goes out through `rowsFailed(message)` and keeps the rows already shown. A silent server is already reported through ServerCall's notifier, so it stays out of `rowsFailed`.

Reading in batches, rather than in one long background read, lets thumbnail or movie reads on the same attachment wait for at most one batch. The tail also holds off briefly so the first cards can ask for their thumbnails first. Old tails can't always be joined at once, so they go into `m_tailThreads` and are collected by `reapTails`. The destructor has to call `stopTail`.

Every call that needs all rows must wait first. That covers Locate, Refresh, Close/reopen, and writes that replace rows. For this I'll add a public `waitForRows()` that runs the event loop until the tail is done, and throws DataError if the tail failed. `busyInBackground()` tells callers that work is still pending. While the rows of a server are coming in, the attachment is idle between batches anyway. So once they are in, I'll prepare the statements given through `setPreparedAhead`: the main form passes the play counter and `S_Fla`'s statement, so that a play and F2 cost no preparation round trip. The main form also has to connect `rowsFailed` to its failure reporting.

Tests go through a throttled TCP proxy against a catalogue of a few thousand games. They should pin down:
- the first cards appear before everything is in;
- the appended rows keep the select's order;
- the first card stays current;
- refresh, reopen, locating the last game and playing mid-tail all see every row.

The stored-procedure thumbnail test is also worth widening around the inline-BLOB boundary: sizes at and just above the largest that fits inside the statement, and two calls on the same prepared statement.